On high-density screens, where the painter is scaled, one-pixel-wide paths drawn pixel by pixel come out with holes or gaps between their pixels. Each surface pixel should be filled completely when scaled, so thin lines look continuous on high-DPI displays. Drawing on ordinary unscaled displays should look the same as it does today.

Today `CQtSurface::PlotPixels` sets a cosmetic pen of width 0 with a square cap and calls `drawPoints` on the whole batch. A cosmetic pen draws at one device pixel whatever the transform. So when the painter's device transform scales, say on a 2x screen, each logical pixel becomes one device dot inside a larger cell, and the path shows gaps. With an identity or translate-only transform the point drawing is correct and cheap, and I keep that path for `deviceTransform().type() <= QTransform::TxTranslate`.

For anything beyond translate I turn each point into a 1×1 `QRect` and fill them with `drawRects`, using no pen and a brush in the colour. A filled rect scales with the transform, so it covers the whole scaled pixel. I considered widening the pen to width 1, but it is unclear that a square cap lands on exact pixel bounds. I reserve the vector up front. The empty-input early return stays. A test should check that a scaled surface fills each pixel's full area, while an unscaled one renders as before.